The disc look-up in the ripper window gets several end states wrong. If CDDB answers with a list of inexact matches, or its read is refused because there is no such entry, the window treats the disc as found and never asks MusicBrainz. If a source cannot be reached at all (network or server failure), the look-up ends with "no source knows this disc", which misleads the user into thinking the disc is unknown. Cancelling a look-up, for example by starting a new scan, also leaves the "searching" text on the label. The label should always tell the truth about what happened.

Right now `TRipDiscData::CddbStatus` sets `m_cddbFilled` for both `ReadParsed` and `FoundInexactMatches`. An inexact-match answer only gives a list of candidates, not the disc's entry. A read that the server refuses still reaches the parsed state. In both cases `CddbRequestDone` then reports "CDDB: disco trovato" and the look-up stops without asking MusicBrainz. The list in the window stays at the scanned placeholders while the label claims success.

I'll count CDDB as filled only on `ReadParsed` when `m_cddb.RequestState()` is `TRequestState::EntryRead`. That ties "found" to having actually received an entry, not just a status text. I won't special-case the refusal code, because the request state already tells me what happened. Once an inexact list stops counting as found, it naturally falls through to `SourceEnded`, and from there the other source gets asked.

The second problem is the final message. `SourceEnded` picks between "none chosen" and "no source knows this disc", so it can't tell "nobody had it" apart from "somebody couldn't answer". I'll add a flag, `m_sourceFailed`, that `Lookup` clears. It gets set in four places: when `m_startCddb` is missing or returns nonzero, when `m_mb.Lookup` returns nonzero, when the CDDB request ends in `TRequestState::RequestError`, and when MusicBrainz ends in `TMbLookupState::Failed`. A "not found" answer from a working server does not set it, because that really is an unknown disc. The final message keeps priority in this order: a release the user declined still wins, then the new failure text, then "unknown". The failure text needs a new message key, `MSG_DISCO_RICERCA_FALLITA`, which probably has to be added to the translation tables as well.

For `Cancel`, I'll note whether the phase was not Idle before dropping it. If so, I clear the status to an empty string. If nothing was running, the label is left alone, so a finished result such as "disco trovato" survives a cancel that had no work to do. I'll also update the header comments for `CddbStatus` and `Cancel` to match.

Edge case: with MusicBrainz first, a failed MusicBrainz followed by CDDB finding the disc should still end on the CDDB success. That works because the flag is only read on the unknown path in `SourceEnded`. The flag also has to be reset per look-up, or an old failure would colour the next result.

For tests, the server fixture needs the read head to be configurable. Then I can cover three cases. First, a refused read with code 401, and separately a `211` inexact reply with an empty list: each should end on the MusicBrainz result, with exactly one `/ws/2/` request, two or one CDDB requests respectively, and the MusicBrainz label. Second, an unreachable source should give the failure text, not the unknown-disc text. Third, in the earlier test where a look-up is dropped, a rescan should leave the progress label empty.